Today the only way to build a data file from the subjects' separate response files is to join them by hand. That is error-prone, and a bad join only shows up later at analysis time. orvik should take `--merge RESPONSEFILE... --output DATAFILE` and join the files, one subject per file in the order given. It should write nothing unless every file checks, and it should report a failure the same way batch runs do.

RunCommandJob dispatches on the job the command line asks for. Batch goes to RunBatch, which catches KitError and prints "orvik: text" or "orvik: text (where)" to stderr before returning 1. The parser now knows a Merge job that carries the response files in command.names and the target in command.output. So this file needs a case for it. The joining and checking belong in MergeResponseFiles behind merge_job.h. Here I only call it with command.names and command.output and map success to 0 and a KitError to 1. Merge failures should read exactly like batch failures. Rather than copy the two-branch fprintf a second time, I lift it into a small ReportFailure helper in the anonymous namespace, and RunBatch and the merge case both use it. RunBatch's behaviour stays the same.

The parser already rejects a missing --output, an output of "-" and zero inputs, so the case can trust its arguments. Writing nothing unless every file checks is MergeResponseFiles' promise, and tests for it belong there. Here a test should pin down the exit code and that the error goes through the same "orvik: … (…)" wording, with and without a location.